The shared test helpers for the MCP server tests lack three things that new tests need. There is no hostile server that keeps talking without ever finishing initialize, nor one that floods stderr for ever. There is no scripted server that replies to successive tools/list requests with canned pages. The peak-memory measurement is private to the hostile-server tests, so other test files cannot reuse it. The fixture also leaves the client's wait for servers at task start and its overall start limit at their defaults, which a busy machine can exceed while slowly starting node. This makes tests flaky.

Today the fixture's SetUp only raises the handshake wait to MCP_START_LIMIT and TearDown puts it back. The enum of hostile servers has SilentInitialize, which never answers, but nothing that keeps the client's reader busy with notifications before initialize completes. Nothing writes stderr endlessly either. I want ChattyInitialize, a loop printing a notifications/message every 0.2 s, and StderrFlood, which answers the handshake and then execs yes into stderr. Both check that a talkative or noisy server neither extends the start wait nor grows memory.

peak_growth_kib now lives as a local template in the hostile test file and calls pvtest::reset_peak_memory, resident_memory_kib and peak_memory_kib. I'll move it into the shared header as a template, since it takes a callable, so that other suites can measure memory the same way. It returns -1 when the peak can't be reset. The existing callers switch to pvtest::peak_growth_kib.

For paging tests I'll add canned_list_entry. It reuses the handshake prefix of HOSTILE_START, cutting it just before the id-2 reply, then cats each page file. Before every page after the first it reads a line. The pages must hold whole lines with line feeds and ids starting at 2, matching how this client numbers requests. The fixture gains two saved durations. SetUp sets the task start wait to twice MCP_START_LIMIT and the start limit to three times it, and TearDown restores both next to the handshake wait. I'll need to confirm that set_mcp_task_start_wait and set_mcp_start_limit exist and return the previous value, as set_mcp_handshake_wait does. The tests should pin that the client gives up on the chatty server within the handshake wait and that a stderr flood keeps peak growth bounded.